The thumbnail benchmark carries its own private code for measuring image quality. That code loads an output file as 8-bit RGB composed over white, builds a Lanczos-3 reference from the full-resolution original and computes PSNR. Because it is private to this one program, no other benchmark or tool can measure quality the same way. Any copy would drift from it over time. The measurement should live in one shared place so every benchmark uses identical loading, reference and PSNR rules. This benchmark's results must stay exactly as they are today.

Right now the benchmark file defines its quality machinery in its anonymous namespace. Rgb8 holds width, height and packed 3-channel bytes. OverWhite flattens any alpha onto a white background. ToRgb converts to sRGB, casts to uchar and copies the first three bands, repeating the last band when there are fewer than three. Load opens a file sequentially and aborts on failure. Reference autorotates the original, flattens it, casts to float, runs vips_reduce with LANCZOS3 and gap 0.0 to the target size, adds 0.5 because the byte cast truncates, then converts. Psnr returns -1 when the sizes differ, 99 when the images are identical, and otherwise the usual 10·log10 of 255² times the sample count over the summed squared error. None of this depends on the thumbnailing code; it is a general image-quality toolkit sitting inside one benchmark.

I'm moving it, not rewriting it. I'll put it in a shared header, image_quality.h, under a bench namespace, so other benchmarks can include it. The obvious alternative is to leave it where it is and copy it when another benchmark needs it. That is exactly the drift problem: two references could differ in kernel, rounding or alpha handling, and their PSNR figures would no longer be comparable. A single header removes that risk.

One interface detail needs a decision. Reference currently takes a Size, and Size is this benchmark's own type, probably from its codec or rasterkit includes. A shared helper shouldn't depend on that, so the shared version will take width and height as two ints. The two call sites in main then become bench::Reference(k, ours.width, ours.height) and the same for theirs. I'll pull in Load, Psnr and Rgb8 with using-declarations so the rest of main reads as before. Reference stays qualified at the call sites.

Edge cases have to carry over unchanged. Load must still abort on a null image. Psnr must keep -1 for a size mismatch and the 99 cap for identical images, because the table presumably prints or compares those sentinels. The +0.5 before the byte cast must stay, or every reference shifts down by half a level and all PSNR numbers change. Grayscale inputs must still be expanded by repeating the band. Reference opens the file with random access, not sequential, because autorot and reduce need it, and that difference from Load must be kept. I also need to check whether this file still uses <cmath>, <algorithm> or the g_free and vips helpers elsewhere. VipsThumbnail still calls g_free and g_object_unref, so the vips include stays regardless. Any includes only the moved code needed can probably go.

The build has to change too. The shared code needs its own translation unit or must be inline in the header, and the benchmark target has to link it. I'll check how the build rules list this benchmark's sources and add the new file there. Other benchmarks that want quality numbers can adopt the header later; nothing else needs to change now.

For verification, the key property is that this benchmark's quality columns stay the same. Running it on the same inputs before and after should give identical PSNR for both our output and vips's, to the printed precision. Small checks on the shared code would also help. Psnr of an image with itself should return 99, mismatched sizes should return -1, and a known one-level difference should give the expected dB. Reference of a solid-colour image should return that colour exactly, which confirms the rounding and the compositing over white.